The test that code-made changes run no handlers does not really check the max-players combo. It sets that combo to its first entry before changing the game type, so seeing "2" afterwards proves nothing. It should show that a code-driven game-type change leaves max players displaying 16.

Right now OnlyTheOperatorsChangesRunHandlers sets kSpeed, kMaxPlayers and kHitScanTint from code, then switches kGameType to index 4 and toggles kWarmup. After that it expects the max-players text to be "2". That value only echoes the setCurrentIndex(0) the test itself made. It cannot show whether the game-type change left the combo alone or rebuilt it. So the check is weak exactly where it should catch a handler firing on a change made from code.

I will reorder the steps. First I set speed, the tint check and game type 4 from code, and expect the combo to still read "16", which matches settings.si_maxPlayers. Only then do I set max players to index 0 and toggle warmup. The existing checks stay as they are: si_maxPlayers still equals 16, the tint label still reads "Hit Scan Tint ( 0 )", and the warmup-players enabled state still differs from the warmup check. Together they show that neither the code-driven game-type change nor the code-driven max-players change wrote to settings or ran the handlers. Whether the view code itself needs a change to keep "16" after the game-type switch still needs a look.